The video window tests and the book window tests each carry their own private copies of the same small helpers. One lists the row IDs of the query, one sorts a list of IDs, and one detects Cyrillic text. These copies can drift apart. The video test also still reaches for its layout names through the shared kit namespace, while the video module now owns them. The tests should use one shared copy of the helpers and take the layout names from their own module.

Today the video test's anonymous namespace defines listIds, which walks VideoQuery row by row and reads the "ID" field through valueAt. It also defines sorted and hasCyrillic, which checks for code points from 0x400 to 0x4FF. The books test holds a near-identical block, with only BookQuery swapped in. I'll use the shared cataloguetest versions instead. I pull in hasCyrillic and sorted with using-declarations and keep a thin local listIds that passes *G().VDM->VideoQuery to cataloguetest::listIds. That keeps every call site unchanged. The shared listIds takes the query as a parameter, so one helper serves both catalogues. The field name is a catch: the new CD test reads "DiscID", not "ID", so the shared helper probably only fits catalogues keyed on ID. The CD test keeps its own copy for now.

The saved-layout check after sorting must now call reel::VideoLayoutNames instead of kit::VideoLayoutNames, matching the books test's move to leaf::BookLayoutNames. I still need to check that the header declaring cataloguetest is included by the video fixture. The assertions stay as they are: 7 saved records, with SortRank 1 on the sorted field and 0 elsewhere.